When the client refuses a server's certificate at the TLS challenge, the load ends as cancelled and carries nothing else. It looks the same as any other cancel, so callers cannot tell why it stopped. The error should carry a failure reason that names this case, while the code stays cancelled.

Today, in Transfer::verify, the refuse lambda takes only a code. When the answer is Answer::Cancel it records challengeCancelCode in trustError and adds the chain to RefusedChains. Transfer::run later fails with that bare code, so the resulting error is indistinguishable from a user cancel or any other cancel. I will let refuse take an optional reason next to the code and store it in a new trustReason member. The Cancel branch passes the shared URLErrorRefusedAtChallengeReason constant. Other refuse callers keep passing no reason, so they carry none.

In run, trustReason must be cleared at the start of each attempt, alongside trustError, so a retry does not inherit a stale reason. When failing on trustError, it goes into LocalizedFailureReasonErrorKey, or nothing if it is empty. I will also pass libcurl's own error text for curl failures while I am there. The test should check that the code is still URLErrorCancelled and that localizedFailureReason() equals the constant.